Curve flattening ignores the instruction-set cap. On x86-64 the flatness measure always runs through SSE2 lanes, even when VOKRI_ISA=scalar or a test's ScopedCap limits the process to plain code. Every other kernel family now honours the cap down to its scalar form, so capped runs miss the scalar flattening path and never check it against the wide one. Flattening should take its plain form whenever the cap forbids SSE2, and still produce the same points. Tests that compare the widest flatness measure with the per-point one should keep working.

Today flat_error picks its form at compile time. Under VOKRI_X86_64 it always puts b and c through two SSE2 lanes, following the operations of control_error in order and using a lane comparison that is false for NaN. Only off x86-64 does it fall back to two scalar control_error calls and take the larger. It never asks cpu::usable, so a cap has no effect on it. flatten_step calls flat_error at every node of its recursion, and the flattening entry point and the edge replay both call flatten_step directly.

The rest of the code base now dispatches through cpu::Forms and pick(), so a cap reaches every narrower form. A function-pointer table does not suit this case. flatten_step is a template on Emit and recurses, and the choice sits in its innermost arithmetic. Calling through a pointer, or calling usable(), at every subdivision would put a check on the hot path. I would rather make the choice once per curve. So I add a bool template parameter to flat_error and flatten_step, carry it down the recursion, and put a small flatten_piece at the top that asks once whether the lanes are allowed and enters the matching instantiation. That check, flat_error_lanes, is VOKRI_X86_64 combined with usable(Isa::sse2).

In the x86 build the scalar form has to be an early `if constexpr (!kSse2)` return ahead of the intrinsics. It cannot be a preprocessor branch, because both instantiations exist in the same binary. Off x86 the intrinsics are compiled out and the scalar tail serves both values of the parameter. In its tie-break the scalar form keeps `ec > eb ? ec : eb`, which matches the lane comparison being false for NaN, so both forms should choose the same error for the same inputs.

flat_error itself stays as the widest form regardless of the caps, because tests compare it directly with control_error. It becomes a thin wrapper that instantiates with VOKRI_X86_64 != 0.

The other caller matters. The EdgeSink replay re-runs flattening from a given depth to count emitted points, and it has to make the same subdivision decisions as the original pass. It should therefore go through flatten_piece too. flatten_piece takes the depth argument for that reason, since the replay starts partway down. If the replay called one instantiation while the main pass chose another, the two would agree only as far as the forms agree, and I would rather not depend on that. Any other direct callers of flatten_step probably need the same switch, and I should search for them.

Tests should pin down several things. Flattening a set of curves under a ScopedCap to scalar should emit exactly the same points as the uncapped run, including degenerate and near-flat pieces and pieces that reach w.max_depth. flat_error should still agree with the larger control_error for b and c, NaN inputs included. The edge replay count should match the main pass under both the capped and the uncapped settings.